If I select the whole script, delete it, and then undo, all my breakpoints are gone even though the text comes back exactly as before. Undoing a wholesale rewrite should restore the breakpoints to their old lines, as it already does for a run's report and its undo. Losing them silently on an ordinary delete-and-undo is surprising and easy to miss.

Right now `OnContentsChange` treats a change as a wholesale rewrite only when it starts at position 0, removes something, and leaves the new text no more than one character longer than what was added. Deleting everything passes that test. `SetBreakpointLines(before)` then has no lines to place the breakpoints on, so `BreakpointLines()` is empty, and `m_remembered` probably ends up empty too. The undo inserts the text back, most likely reporting nothing removed, so it fails the `removed > 0` test. Even without that test, the early return on empty `m_breakpoints` and `m_remembered` would skip it. The old lines are gone by then.

I'll make the wholesale test accept a pure insertion (`removed > 0 || added > 0`). I'll also have `m_remembered` keep the lines past the end of a shortened text, so a later undo can put them back. Only lines at or beyond `BlockCount()` are re-added. A line that exists again but has no cursor was typed anew and must not get a breakpoint back. On an ordinary edit I keep those past-the-end lines only when `removed == added`, which is probably a format-only change. Any real edit forgets them, which stops stale breakpoints from coming back on new text. The wholesale branch also needs to save the breakpoints now that it changes what is remembered. The header comment on `m_remembered` should say that it can hold lines past the end. A test should select all, delete, check that there are no breakpoints, undo, and check that the original lines are back.